The numeric values that records carry, such as move modes, agent commands and UGV modes, are defined more than once. This header has its own MoveMode enum and AgentCommand enum class. The joystick mapping keeps private constants for the same numbers. The main window types the combo box item names out by hand. These copies can drift apart, and a combo box index could then stop matching the record's Move_mode. Each of these values and its name should be defined once, and every user should take it from that one place.

Right now this header declares a MoveMode enum (XYZ_POS through LAT_LON_ALT, plus Count), whose order only stays tied to comboBox_mode through a comment. It also declares an AgentCommand enum class with InitPosHover = 1, CurrentPosHover = 2 and Land = 3. Elsewhere, uavMoveSend calls blankCommand with a bare 4 for Move. The joystick mapping carries its own kMove, kXyzPos and UGV mode constants, and frmMain lists the mode names as string literals. That means four places have to agree.

I'll move to a shared RecordValues header that owns each value set and its names. This header includes it and drops its own enums. agentCommand will take RecordValues::AgentCommand::Value. In place of the enum, the header gets a function that returns the combo box items from MoveMode::names(), so the item order and the record values come from one source. I could keep the local enum and only add a names list next to it, but the joystick code and the UGV and swarm panels need the same values, so they belong in one shared place. Users have to change as well. MoveMode::Count becomes kCount, TRAJECTORY becomes Trajectory, the bare 4 becomes AgentCommand::Move, and frmMain should use setCurrentIndex(XyzPos) rather than setCurrentText. Any other caller of agentCommand still needs a look. A test should check that the mode items are in Move_mode order, that the count matches kModeFields, and that the agent values keep their old numbers.